Exporting the history as CSV builds the whole text in memory before anything reaches the file, so a large history briefly costs about as much memory as the file itself. The History window's export should write the file as it goes while producing exactly the same bytes as before. When the sink or the file fails, the export should stop and report the error. Exporting into a folder that does not exist should give an error naming the path, and should leave no file or folder behind.

Today FormatHistoryCsv estimates the size of the whole text, makes one CsvWriter buffer of that size plus a thirty-second, and lets it grow by doubling. CHistoryWindow::ExportCsv then passes the finished string to WriteExportFile. My plan is to keep that overload for callers that want the text, such as --export-history. I am adding a second one that takes a sink. It reuses a single buffer of kHistoryCsvPiece bytes and hands it over each time it fills. Both paths run the same row-writing code, so quoting, formula defusing, UTF-8 checks and dates cannot drift apart. A file-writing helper built on the sink becomes what the window calls.

After the sink returns false, the writer must stop calling it and drop the rest, and the final Flush reports the failure. The header says pieces are "about" kHistoryCsvPiece. A single Put larger than the whole buffer flushes and then still grows the buffer, so a very long field could produce a bigger piece. The rows in my test stay well below that, so a per-piece bound is fair there. The file helper should probably not create missing folders, and it should leave nothing behind on failure. Its internals still need checking against that.

The test should use enough rows that the text is more than three pieces, with quotes, commas and a leading "=" in them. The concatenated pieces must equal FormatHistoryCsv's string, and each piece must be no longer than kHistoryCsvPiece. A sink that fails on its second call must be called exactly twice, and the result must be false. The file written must be byte-identical to the string. A path under a missing folder must fail, its error must mention "missing", and the folder must not appear. The benchmark should move to the sink as well.